The client API object forwards very little to its accounts manager. Account, symbol, position and order lookups return nothing, and market orders fail with an invalid-account result. Price changes and order pushes are not routed through it either. The API object should forward these itself, so callers and tests do not have to wire the plumbing by hand.

Right now the header declares a fullSymbol(id) helper that returns any symbol of the full list, whatever the selected client. The accessors in the implementation are stubs. Account, SymbolByID and the others return nullopt, the counts return -1, and NewMarketOrder returns InvalidAccountResult. The end-to-end test has to hook dc.ReceivePrices, DealWithChangedSymbolPrices and the position/order pushes to the accounts manager itself. I'm moving that wiring into connectPublicEvents and making the accessors copy the views the accounts manager hands out.

In the header I drop fullSymbol. In its place I add ApplyChangedSymbolPrices, which recomputes the accounts holding a symbol once all data are loaded, and a handler for the accounts manager's order-timer report, m_oAccountsManager_OrderTimer. That handler needs a forward declaration of CMOrder. The new-position, new-order and delete-order pushes have to wait for the first symbol list after Login, gated on m_bSymbolsReceived, while the other pushes always pass. A test should check three things: an early push is ignored, accessors return copies (nullopt when there is no view), and account history now arrives through api->AccountHistoryReceived.